The project's code sits under a mix of unrelated top-level namespaces (compilation, rec::lib, binding_test, nero, bbfmt, fw and others). That makes collisions likely and ownership hard to see. Everything should sit under one project root namespace, with names that match the directories. The label-normalisation code is part of this.

This file defines LabelLimit, NormalizeLabelText, LastPathComponent and some anonymous-namespace helpers inside a top-level compilation namespace. LabelLimit tests moreFlags against moreflags::kLabel16, which it reaches unqualified. The settings flags are moving under bb::settings. Once they do, that unqualified name no longer resolves from a bb::compilation scope, so I qualify it as settings::moreflags::kLabel16. Inside bb that finds bb::settings without spelling out the whole path. I wrap the file in bb::compilation rather than adding a using-directive, because a using-directive would hide the new structure and could bring back the ambiguity the rename is meant to remove. The logic stays the same: 16 when the bit is set, 32 otherwise.

The matching header must move to bb::compilation too. Every caller of NormalizeLabelText, LabelLimit and LastPathComponent, including the tests, probably needs its qualifiers updated; I still need to check them. No behaviour changes, so the existing tests only have to compile and pass as before, with LabelLimit still returning 16 or 32 from the flag.